The window-level document file tests check many things twice: facts that the document and file-reading tests already pin down, plus extra opens and clicks that only repeat a path already exercised. Each redundant check makes the GUI suite slower and more brittle. One example is an exact float comparison for a saved base frequency. We want these tests trimmed to what only the window can show: fields, dialogs, the recent-documents list and its de-duplication. Each behaviour should still be covered once, and a comment should point to where the rest is covered.

Several checks in these tests belong to lower layers. The saved-document test compares `curve().base_frequency()` to an exact float, 261.6300048828125, and also checks that the base frequency field reads "261.63". The window's job is the field, so the float comparison is redundant. It is also fragile, since it depends on how the value is stored. The revert test checks the overtones field and then the step field as well. One field is enough to show that the window refreshes after a revert, and I drop the step field check.

In the refusal test, the window opens both a malformed file and a missing one, then expects two error dialogs. The heading text for the missing file adds nothing at the window level. Its reason text is probably covered already in document_io_test, along with the malformed file's. I keep only the bad file, expect exactly one error, and update the comment to say that a missing file's error is covered in document_io_test. The check that the heading names the file, with curly quotes, stays. So does the check that no window is left open.

The recent-documents test currently opens "real/../alias/a.kelvara" through the controller just to show that a non-normalised alias collapses onto the real path. It then writes a settings list with the alias, "./b.kelvara" and the real path, and checks the same two entries again. I can cover both cases in one step. I put the "real/../alias/a.kelvara" spelling into the settings list instead of the real path, and keep the expectation of exactly `real("real/a.kelvara")` and `real("b.kelvara")`, in that order. This still tests de-duplication across three spellings without opening a document again. The edge case to keep in mind is the order: the first occurrence should win. Since the expected order is unchanged, the test still pins that down.

Near the end of the same test, after `choose_b()` removes b from the list, a second `choose_b()` is expected to fail. That second call repeats what the list check right before it already shows, so I drop it. The assertion that `dialogs.errors` stays empty remains, with its message that the offer explains why and no second dialog appears. That is the window-specific behaviour.

The same pruning is going on in the window, undo, minima panel, view and scale generator tests. I should make sure each removed check is still covered somewhere: custom_timbre_actions_test for undo of timbre choices, tests/cli for thresholds in the curve's units, document_io_test for missing files. Where I point a comment at another file, that file should actually contain the test; I still need to confirm that. After trimming, the tests should still pin down the field text, the dialog count and headings, the de-duplicated and ordered recent list, and the absence of a second dialog.